When the alert history table is unsorted or sorted oldest first, its newest rows sit at the bottom. If the pane shrinks while the user is looking at the end, the view keeps its top row and the newest alerts slip out of sight below the edge. A view left at its end should stay at its end when resized, so new alerts stay visible.

Today the only placement helper in this header is keepLogViewPlace, and it works on a QPlainTextEdit log. The alert history table is a QAbstractScrollArea with rows that grow at the end. On a viewport resize, Qt keeps the scroll value, which holds the top row in place. So a table that stood at its bottom no longer does, and the newest rows fall below the edge. I will add a second, narrower entry point that takes a QAbstractScrollArea. It handles only resizes. Following rows that arrive while the view stands at its end stays with the caller, as the comment says.

The check has to run before the view takes the new size, while the vertical bar still shows value equal to maximum. An event filter on the viewport catching QEvent::Resize can do that. The reset to the maximum is then queued, because the range only settles after the relayout. A pending flag stops several resizes from stacking up. A maximum of 0 means there is nothing to scroll, so it is skipped. A test should shrink a table scrolled to its end and check that, once events are processed, the bar sits at the new maximum. It should also check that a table scrolled above its end keeps its value. MainWindow must call the new entry point for alertHistoryTable.